When one of the application's own pages makes a file and the view is navigating to it, downloading that file is refused. The page address is then the blob, not an application page. Such downloads should be allowed, while frames and pages of other origins still get nothing written.

Today `started_by_application(page_uri, source_uri)` is documented to allow a download only when the view shows one of the application's own pages and the source is that page's address or a blob of its origin. That fails when a page the application serves creates a file and the view navigates to it. While it loads into the window, the page URI the check sees is probably the blob itself, not the application page, so a download the user asked for is turned down. I will widen the condition on the page side so that a blob of the application's origin also counts as the application's page. The source condition stays as it is. I am not dropping the page check, because the comment's promise still has to hold: a frame or page of another origin must not write anything.

The declaration stays the same. Only its comment and the implementation change. The implementation still needs a look to see how it parses blob URIs and extracts their origin. Tests should cover four cases. A blob of the application's origin as both page and source should be allowed. A blob of a foreign origin as the page should be refused. An application page with a foreign source should be refused. Malformed or empty blob URIs should be refused.